Line simplification spends its time testing, for every interior point, whether the point sits within tolerance of a candidate line. Each line does a square root and a division up front to make its plane normal a unit vector. The tolerance test should do no more work than it needs, and it must keep the same keep-or-drop results. Callers that want the actual squared distance must still get it.

Right now the `Line` constructor takes the cross product of `along_` and `up`, finds its length with `std::sqrt` and divides each component by it, or zeroes the components when the length is zero. `SquaredOff` then squares the dot product with that unit normal. `Simplify::Covers` only compares that result against `tolerance2_`, so it never needs the distance itself. I can keep the raw normal and store its squared length in `across2_`. A yes/no test then cross-multiplies, comparing `off * off` against `within2 * across2_`, with no square root and no division. The two endpoint branches stay the same; they just compare against `within2`.

I'll add an inline `Covers(p, within2)` on `Line` and point `Simplify::Covers` at it, using `<=` so it matches the old `> tolerance2_` rejection. `SquaredOff` stays for other callers but moves out of line and divides by `across2_`. One case needs a check: a normal of zero length in the middle branch. `Covers` then compares 0 against 0 and holds, but `SquaredOff` would divide by zero. I need to work out whether `along_` can lie parallel to `up` there. Tests should pin points right at the tolerance, points beyond either end, and zero-length lines. They should also check that `Covers` and `SquaredOff` agree.